With multi-page support, "IMG.tif" and "IMG.jpg" can be two listed pictures that share one "IMG.xmp" sidecar. Deleting or moving either picture currently takes the shared sidecar along, so the other picture loses its metadata. A sidecar that another listed picture still uses has to stay where it is.

Today DeleteOrMoveCurrent builds its file list with EntryFilesWithSidecar. That list is the base path plus each extension of the entry, followed by base path ".xmp" whenever that file exists. The code never checks whether another picture in the list has the same base path. Before multi-page support, same-named files of different extensions were companions in a single entry. Now a multi-page file's pages form their own picture, so two entries can share a base path, and the sidecar goes out with whichever of them is deleted first. I will add a const query on the engine, SidecarClaimedByOther. It looks up the entry's base path with m_names.equal_range and returns true if any match is a different file. An entry always counts as the same file as itself, and so do sibling pages of the same multi-page file.

Like the list walk it relies on, this query requires the caller to hold the list lock. The delete path will gather the own files and the sidecar separately, and it will only add the sidecar when no other file claims it. A shared sidecar is then copied rather than moved, and the copy path needs the same check, which I still have to go through. I also want tests for three cases. With a tif and a jpg sharing a name, deleting one leaves the xmp in place. Pages of a single tif do not claim the sidecar against one another. A lone picture still takes its sidecar when it is deleted.